Grid columns whose width the window picked itself, such as a design width of 40 pixels, often cut off their header text, for example "Stroke length (cm)". The view should widen such columns enough to show the whole header. A width that came from a stored column-width list, or that the user set by dragging, must stay exactly as it is. To do that, the grid has to remember where each column's width came from.

Right now TextGrid keeps only colWidths, so a width read from a stored list, one the user dragged, and the window's default all look the same. SetGridColumnWidths and SetGridColumnWidthsSkippingBad write straight into colWidths through ForEachColumnWidth. The skipping variant parses into a local and only assigns when TryStrToInt succeeds. SetSize resizes colWidths with the default. Nothing records which widths should be kept, so a view that wants to fit headers cannot tell what it may widen.

I'll add a per-column storedWidths vector. SetSize resizes it with false alongside colWidths. A SetStoredWidth(col, width) method bounds-checks, writes the width, grows storedWidths if it has fallen short, and sets the flag. Marking columns as stored should go through that one place, not through each caller. So the apply callback in ForEachColumnWidth now returns whether it produced a width. It works on a copy of the current width and calls SetStoredWidth only on success. SetGridColumnWidths always returns true. The skipping variant returns TryStrToInt's result directly, passing it the copy. I'm assuming a failed parse leaves that copy untouched, but nothing hangs on it, since the copy is discarded on failure. The model's setColumnWidth also goes through SetStoredWidth, because user drags count as stored.

Edge cases: an empty item skips a column and must leave it unstored. Items past the last column are ignored. An item of -1 still counts as stored, since it is a hidden column the list chose. Tests should check the stored flags for each list form, and that a bad hand-edited item leaves the column unstored.